Folders holding many WAV files are slow in the file lists. Every listing creates one widget item per file, and the periodic folder watch appears to read and count the whole folder on each tick even when nothing in it has changed. The lists should fill quickly for large folders, and a folder that has not been touched should cost almost nothing to check. Everything else should stay as it is: selecting and clicking rows, re-clicking the selected row, the exact file-name bytes used for paths, clearing the selection after a change, and the error for a folder that cannot be opened.

FileListBox is a QListWidget today. fill() clears it and then, for each name, builds a QListWidgetItem whose display text comes from QString::fromUtf8 and whose UserRole holds the raw bytes as a QByteArray. rowText reads those bytes back, and selectedRow goes through selectedItems(). showFolder, reread and rereadQuietly each call listWavFolder and hand the result to fill(). Nothing records the state of the folder, so the watcher has no cheap way to tell "unchanged" apart from "must count again". That is probably why every tick lists the whole folder.

There are two costs, so I am making two fixes. For display, I will replace the widget with a QListView over a small list model that owns a vector of std::string. The exact bytes then live in the model and rowText can return them directly, with no round trip through QByteArray. A reset swaps the whole vector in one step instead of allocating an item per file. setUniformItemSizes(true) stops the view from measuring every row, and NoEditTriggers keeps the rows read-only as they were. I could have kept QListWidget and only batched the inserts, but that would still create one item object per file.

For the watcher, each read will store a stamp of the folder: its modification time in nanoseconds (from st_mtim) and its size, or -1 for both when stat fails. I take the stamp before reading, so a file that arrives during the read changes the stamp and shows up at the next look. A new followFolder() compares the stamp. When it matches and is valid, it returns false without listing anything. Otherwise it lists once and compares matchingEntries with the stored count. If the count changed, it refills the list from that same listing. If the count is the same, for example after a rename, the list and its selection stay as they are and only the stamp advances. A stat failure never matches, so a folder that cannot be looked at is always counted again. I am folding showFolder, reread and rereadQuietly into one read(folder, quietly). In the loud mode it throws before folder_ is assigned, which keeps the current behaviour of not switching to a folder that failed to open. In the quiet mode an unreadable folder becomes an empty list with a count of 0.

Selection needs some care. setModel has to come before the connect, because setModel replaces the selection model. I will connect to the selectionChanged signal of the selection model. programSelecting_ still covers the model reset, the clear and setCurrentIndex(QModelIndex()) in show(). selectRow maps an out-of-range index to selectionModel()->clear(). mousePressEvent moves to indexAt but keeps the re-click rule.

Other code has to follow. The watcher in the file panes should call followFolder instead of rereading, and that still needs a look. Tests that used setCurrentRow, item() and visualItemRect no longer compile against a QListView. A rowRect(index) helper wrapping visualRect gives them the row geometry, and the keyboard helper can use setCurrentIndex on model()->index. Any caller that relied on other QListWidget API probably needs checking as well.

The tests should pin down four things. followFolder returns false for a folder that has not changed, even right after a selection. Adding a WAV file is still picked up on the timer's tick and clears the selection. Clicking the first row through rowRect still names that file. A hidden file alone never triggers a re-read.